When a raw recording is opened with an existing index file, the reader trusts that index once its checksum and basic plausibility checks pass. An index that passes those checks can still disagree with the data, and the reader then reports a wrong time range or event count and seeks to wrong places. The reader should confirm the index against the recording wherever it relies on it, and rebuild the index from the data when they disagree, so results always match a good index.

At present `loadFile` takes `start_timestamp`, `end_timestamp` and `max_events` directly from the first and last bookmarks, whether those bookmarks were read from the file (`index_reused`) or built from the data. A checksum only shows that the index file is intact, not that it fits this recording. Small faults, such as a middle position moved by a word, a count off by a few, or a last time far in the future, pass `bookmarksPlausible` and end up in the reported range or in seeks. Replaying the whole file on open would throw away the point of caching the index. Instead I check segments lazily. On open I replay, without delivering events, the first segment and the last segment, since those supply the range and the count. Each segment must hold exactly the difference in counts, and once the unit at the next bookmark is read the decoder's time must equal that bookmark's time. Each segment is recorded in `segment_checked` so it is checked only once. On any mismatch I rebuild the index.

One edge case needs its own handling. A reused index with a single bookmark has no segment to check, and it claims there are no events. I replay the data from `data_start` to the end of the file, and if any event turns up I rebuild. After a rebuild the range has to be read again, so the range assignment moves into `takeRangeFromBookmarks`, which is also safe on an empty list. The no-data error still runs after these checks. Seeks need a matching segment check of their own. Tests should corrupt records while keeping a valid CRC, then compare seeks by time and by count with those of a reader that has a good index.